The place-table code mixes several naming styles. Some functions are PascalCase and others snake-ish Pascal with underscores. The data-module type and its tables carry a T prefix and underscores. Constants use assorted c/k prefixes and underscores. This makes the API hard to read and to guess. I want one consistent convention across this unit and its callers: camelCase functions and members, plain upper-camel types and constants, and no underscores or Hungarian prefixes. Behaviour, table names, field names and files on disk must stay exactly as they are.

Right now this unit has four jobs. It resolves a table's file: an explicit name wins, T_GOV_ObjectTypes falls back to the data folder plus its default file name, and anything else throws "has no default file." It saves a table, skipping tables with no fields and opening inactive ones before writing with the data module's CSV format. It loads a table, writing the file first if it is missing. Finally, EnsureField rebuilds a table through the data module's scratch update table when a field is missing, and EnsureObjectTypeFields guarantees typeId, locale_name, names and iconId, the last with default "-1". None of that is wrong. The problem is only the names: TableFileName/SaveTable/LoadTable, TDM, T_GOV_ObjectTypes, MemTable_Update and cGOV_ObjectTypes_FileName each follow a different rule.

I'm doing a straight rename to one scheme. Functions become lower camelCase: tableFileName, saveTable, loadTable, ensureField, ensureObjectTypeFields. The data-module type becomes PlaceTables. Its members become govObjectTypes and memTableUpdate, and the constant becomes CGOVObjectTypesFileName. I could leave the old names in place as thin wrappers or aliases so callers keep compiling, but then there would be two spellings of everything, which is exactly the inconsistency I'm removing. A clean rename across the project is better. The same pass renames the sibling units: the place-table structure update, the GOV request code with its proxy type and URL escaping, and the tests.

The strings must not change. The literal "T_GOV_ObjectTypes" compared against table.name() is the table's own name, and the field names "typeId", "locale_name", "names" and "iconId" are written into the data files. Renaming those would break existing files, so they stay. kbmCSVStreamFormat and dataFolder also keep their spelling here. I should still check that dataFolder is accessed the same way everywhere, since the structure-update code probably calls it as a function. The control flow has to stay identical: the early return on zero fields, the save-then-return for missing files, the early return when the field already exists, and the default-value fill after the rebuild.

Beyond this file, the header declarations for these functions and for the data-module type need the new names. So does every caller, including the library's lookup of type descriptions, which reads the object-types table. The test fixture that constructs the data module also has to follow. I'll search for every leftover use of the old identifiers so nothing dangles, or compiles only through an accidental overload.

For tests, the existing behaviour tests should pass with only identifier changes. That is the point: a test that needed different expectations would mean I altered behaviour. I want the tests to pin that the object-types file still resolves to the data folder plus the default name. Loading a missing file should still create it. After ensureObjectTypeFields, the four fields should exist and iconId should be filled with -1 for existing rows. A table name without a default should still throw.